Block transitions repaint the same outgoing and incoming pictures again and again. Every copy converts each source row to the output's pixel format again, even though the pictures never change during a transition. On slower machines and 24-bit outputs this repeated conversion costs frame time. Rows already converted once should be reused for the rest of the transition.

Right now BlockTransition sends every copy through FramePainter::copy with only the surface, the destination and the source offset. For each output, the painter walks the rows and calls storePixels on the 32-bit source row. So a full repaint in paint(), and every Outgoing or Incoming command in run(), converts the same pixels again. The two pictures are fixed from begin() until the transition ends, so this conversion can be cached per picture and per output format. I am giving the transition two members, one for each picture, and handing them to an overload of copy. When the cache returns a ready row, the painter memcpys the right span of it, offset by sx times bytesPerPixel. When it returns null, the painter falls back to storePixels.

The caches have to be cleared in begin(), because a new begin() can bring different surfaces and possibly a different display. Stale rows there would show the wrong picture. Keeping the old copy signature as a thin wrapper leaves the other callers unchanged. A test should check that a cached copy is byte-identical to an uncached one for partial rows at nonzero sourceX. It should also check that nothing from the previous pictures leaks into a second transition.